The C++ sources and tests are formatted inconsistently. Some long lines run well past where others wrap, and some short calls and assertions are split across lines although they would fit on one. Every file should follow a single line-width rule so the code reads uniformly, reformatting leaves it unchanged, and future diffs carry no wrapping noise. Behaviour and test expectations must not change.

The Format tests wrap two assertions onto a second line. These are the date-time pattern check expecting "03/07/2026, 09:05:03 " and the flags check expecting "[   42][42   ][-0042][+42][ 42]". Both fit within the width the rest of the tree allows. Elsewhere the opposite happens: calls such as the Note call in SilentInstallOne, the registry path concatenation in ScratchHives, and the Log call in Reinstall run past that width. The formatter settings and the code have drifted apart, with some files wrapped to a narrower limit and others to a wider one. I settle on one width and run the formatter over everything, rather than fixing a few files by hand. A hand fix would drift again, and a whole-tree pass is the only way to make a formatting check pass cleanly.

The change is layout only. In this test file I join the two split EXPECT_EQ calls onto single lines and leave the format strings, arguments and expected text exactly as they are. Joining must not alter the string literals, because these tests pin down the padding, sign and width behaviour of Format. The macro in the error-list test needs its backslash continuations realigned, which stays harmless. No new test is needed. The existing suite passing unchanged shows nothing semantic moved, and a formatter dry run should report no differences.